CMYK colours come out wrong, or are lost. A CMYK image is turned into RGB with a crude formula. CMYK fills and strokes are reported to the reader only as whatever RGB the interpreter gives back. Every CMYK colour, whether image samples or paint, should convert to RGB the same way, so that pages using CMYK look right and agree with themselves.

Today, in ImageRaster, the default branch treats a four-component sample as CMYK. It computes each RGB channel as level(1 − c − k), and likewise for m and y, the same naive conversion PostScript itself applies. Vector paint goes another way. The PostScript prologue's colour procedure emits currentrgbcolor, or 0 0 0 if that fails, so a fill in DeviceCMYK reaches the reader already flattened by the interpreter. That gives two independent conversions, neither of them good. I want one shared CmykToRgb in a new ps/CmykColour.h, called from the image path and from the records' Colour parser.

For the records, colour writes "-1 c m y k" when currentcolorspace is DeviceCMYK. A stopped guard makes it fall back to the RGB output. Colour in the records parser reads a leading -1 as a marker and then takes four values, each still checked to lie within 0..1. Tests should pin this down. A well-formed CMYK fill parses. A fill with only three values after -1 is dropped. The existing out-of-range and NaN cases still get rejected.